The GUI test of the viewer program is flaky and does not check enough. After a search in the Find dialog, Escape is pressed at once. If that keystroke arrives before the search finishes, it may close the viewer instead of the dialog, and the test does not notice. The clipboard step can hang or make noise because xclip keeps its output attached. The external-editor test relies on a generated shell script that must be made executable. It should instead prove with a standard tool that the editor receives the file path, and that the path survives when it contains blanks.

Today the ViewEditSearchAndTheClipboard test types "cat" into the Find dialog, presses Return, and sends Escape immediately. It then only asserts that the session got back, with s.back(), and carries on with F3 and F8. If the search is still running when Escape lands, the key can reach the viewer itself and close it. Nothing catches that. The next steps would then fail confusingly, or pass against the wrong window. I want a short pause after Return so the dialog finishes its work before Escape. After back(), I also want an explicit check that the main window is still titled "a.txt - Text Viewer", with a message naming the likely cause. A fixed sleep is crude, but I have no signal here for "search done". The title check makes any remaining race fail loudly instead of silently.

The clipboard step pipes printf into xclip through sh -c and waits on tp::test::run. xclip forks to serve the selection and probably keeps the inherited stdout and stderr open. A runner that reads the child's output until EOF could then wait indefinitely or collect stray text. Redirecting xclip's output to /dev/null closes those descriptors in the child, so run returns once the shell exits. The clipboard still holds the text for the ctrl+v that follows.

WhichViewerOffersTheExternalEditor writes editor.sh, which logs its arguments to editor.log, and sets owner_all permissions on it. That ties the test to writing an executable script in the sandbox, with permission handling and a shebang. The log also compares the path joined by "|", which says nothing about paths with spaces. I prefer /bin/cp as the editor, with Parm set to %1 followed by a quoted destination, "copied by the editor.txt", in the sandbox directory. If the program passes a.txt as a single argument, the copy appears with the original contents, "some text\n". The blank in the destination name also checks that the program's argument splitting honours quotes.

In the ini string, the quotes must reach the file as literal double quotes. Escaping them as \\\" in C++ yields \" in the file. Whether the ini reader unescapes that to a plain quote still needs a look at how the Parm value is parsed. If it does not, the destination name would keep backslashes and the copy would never appear. The assertion polls until the copy exists and its content equals the source text. That covers the editor being launched asynchronously after the Return key.

What the tests should pin down: Escape in Find closes only the dialog and leaves the viewer open on a.txt. The clipboard setup does not block the run. Choosing the external editor hands it exactly the selected file's path as one argument, so that cp can reproduce the file's contents at the quoted destination.